The interpreter stops on any program that uses engines. A `request` statement, a session that is partway through an engine request, and a `run … growing pool` all record an "unsupported" error and end the run. Preemption under `preempt by` also works only for pools that are not an engine's memory. The goal is to simulate these programs instead of refusing them. Requests should take and give back their memory. Growing runs should move the computed units of the hold they run in. An engine's memory should be preemptible, and a preempted request should ask for its memory again rather than be lost.

Today the interpreter header declares `unsupported(what, feature)`, and the statement executor calls it in three places. The first is when a session has `s.request` set. The second is on the `Request` statement kind. The third is in `exec_run` whenever the run names a `growing` pool. On the preemption side, `preempt_supported` accepts a pool only when its policy is `By` and it is not `is_memory_of_engine`. `candidates` looks only at holders that hold the pool in a hold frame, and `preempt_hold` always treats the victim as a plain hold to be queued again from its start. So every engine feature ends in an error, and the policy check exists only to mark the engine-memory case as missing.

The fix is to implement these paths and then delete `unsupported` and `preempt_supported` from the class, because nothing should be left that needs them. Requests get their own group of members in the header: `exec_request` for the statement, `request_ask` to queue the request's pools (at the front when asked), `request_next` to advance a request in progress, `request_more` to pick the extra pools a request still wants after its load, `request_end`, and `end_parts`, which releases the extra holds innermost first. In `exec`, the `s.request` branch becomes "if `request_next` says stop, or an error is recorded, return". That keeps the session blocked while its request is still waiting.

I could have kept a special case for engine memory inside preemption. Instead I split the end of a victim's hold into two operations, `preempt_request(v, c, tail)` and `requeue_plain_hold(v, frame, tail)`, and choose between them by whether the held frame is a request hold or a request part. For an engine's memory, `candidates` has to collect holders that are `InStage` at a stage whose step uses that pool as memory. It orders them by ticket with a stable sort, and sessions without a ticket sort last. Duplicates are then dropped, because a session can appear among the holders more than once. A preempted request marks what the engine already had as known (`c + 1`) and recomputes `generated` from it. It then ends its extra parts and asks again.

Growing runs get `hold_alloc_pos`, which finds the innermost part on the pool or records an error. They also get `grow_for_tokens`, which is called before tokens are handed out. It returns 0 when the tokens can be given and 3 or 6 otherwise; the comment says 3 means skipped and 6 means planning ends. A growth can preempt other requests. Their jobs then leave the engine, so the plan has to drop those entries and return their tokens to `left`. `advance_computed` moves each planned job's computed units by its tokens, and on the last step (remaining work within epsilon) it snaps to `j->target` exactly so rounding does not drift. `exec_run` must still refuse `growing` when the session has no hold on that pool. An indexed member may not be the one the session holds.

Edge cases I need to cover: an owner that is already `Growing` gets no tokens. A growth can fail and leave the owner waiting. A victim's request must still have its `request` set, which I assert. After `end_parts` the holds vector has changed, so I search again for the `is_request` frame instead of keeping an index or reference into it. The pool's preemption count, `preempted_flag`, and `preempted_now` still update on both paths.

Tests should cover several things. A program with a `request` should now run without the old "engines" unsupported error. A growing run's computed units should end exactly at their target. When engine memory overflows, the request with the latest ticket should be preempted under a matching key. That request should then ask again and be prefilled again from its known tokens. A `growing` run outside a hold of the pool should still fail with the "outside a hold of it" message.